Two test files each define their own in-memory preferences store that counts writes and can be made to fail them. The monitor tests' copy also reports an unreadable file until the first write; the preferences model tests' copy does not. Both suites should use one shared store so the two cannot drift apart.

Right now the monitor engine test file declares a CountingPreferences class in its anonymous namespace. It derives from MemoryPreferencesStore, counts calls to setValue, throws a std::system_error when `failure` is non-zero, and reports an `unreadable` path until the first successful write. The preferences model tests have their own near-copy called Store, which counts and fails writes but has no unreadable path. The two duplicates are already different, and any later change to the store interface would have to be made in both places.

I am moving the class as it is into the shared monitor fakes header, in the `test` namespace, next to the other fakes. That header then needs its own includes for the preferences store, filesystem, optional, string and system_error, and it spells out std::filesystem::path because it cannot rely on this file's `fs` alias. The fixture here switches to test::CountingPreferences. The model test includes the header and keeps the short name with `using Store = test::CountingPreferences`. Because `unreadable` starts empty, that suite behaves as before unless a test sets it. No test behaviour should change, so the existing write counts and failure cases are the check that the move is correct.